Today an MP3's play length comes from opening the file in the GStreamer player. That needs the player, can disagree with what a gapless decoder plays, and gives no frame-level picture of the audio. The length should come from the file's own frames, honouring the LAME encoder delay and padding, so that cuts by time land on whole frames.

Right now LoadFile reads the leading tags and the first header, then calls Player->SetFileName, Open and Length, with a TPlayerCloser to close the player if it throws. So the length depends on the player, and TMp3DataInfo::TotalSamples, the samples per channel a gapless decoder plays, has nothing exact behind it. I want to keep the one TSourceFile open and, when Info.Valid, call a new CountFrames. It walks the audio with the new TFrameWalker to get the frame count and bitrates, reads the LAME header, and works out the length. The gapless count has to offset the decoder's filter-bank delay, 529 samples, against the encoder's own delay, so I am putting that value in the header as DecoderDelaySamples.

A cut by milliseconds also has to map to whole frames. WholeFramesOf turns StartMs and EndMs into frames [FirstFrame, EndFrame), and the new CeilDiv handles rounding for numerators of either sign. The CountFrames body still needs to be written, and how the save path uses WholeFramesOf still needs a look.

Edge cases I need to handle: files with no LAME header, VBR streams, junk between frames, and a last frame cut short, which the walker leaves out.

Tests should pin down the frame count, a TotalSamples that honours the delay and padding, and the frame ranges for cuts at frame boundaries and just inside them.